When a table file is refused, the log gives no reason. Opening a file through 打开文件 only says "无法载入 <path>，未打开". A file named at start that fails to load says nothing at all. Some of these refusals are things the user can fix: a file name Qt could not read, a file larger than 256 MB, records that would need too much memory, or the system running out of memory. In these cases the one log line should say why. A file that is simply not a table file should keep today's behaviour.

Right now `OpenTableFile` calls `p.table.LoadTable` and logs only the bare "无法载入 %1，未打开" line on failure. `LoadInto`, used for the file named at start, logs nothing when the load fails. The table already reports a `TableFileProblem` with TooLargeInMemory and OutOfMemory, and a TooLargeFile value is being added. None of this reaches the user. A name containing bytes that are not UTF-8 is a separate trap: Qt replaces those bytes with U+FFFD, so the path names a different file. Loading it would be wrong, and it should be refused before any read with "文件名中有无法识别的字符".

I'll put the wording in one helper that turns the path and the problem into a reason. It returns empty for NotATable, None or a missing file. Both callers go through a single load step that takes a flag saying when to log. Opening always logs, and appends ": why" only when there is a reason. Start-up logs only when there is a reason, so a non-table or absent start file stays as quiet as before. The memory reason computes `LargestTableMemory` from the file size, so the number in the message matches what the format check used. The now-unused `DigestOf` and its QCryptographicHash include can go.

The test should build three files: one whose name contains U+FFFD, one tiny file whose 450000 formatted cells exceed the memory limit, and one sparse file one byte over `LargestFileSize`. For each file it should check two paths. Opening from another current file must log the exact line ending in "，未打开", keep `currentFilePath` unchanged and leave the table empty. Starting with that file must make `LoadCurrentTable` return false and log the line without that suffix.